Every time a class looks up a function that only a base class defines, the whole base chain is searched again, and these repeated searches are slow. Inherited answers should be remembered, but they must never go stale: a function added later to any class in the chain has to be found.

Today `Class::FindFunction` asks its own `FunctionTable` first. On a miss, a plain `Class` hands the search to `m_scriptBase`, so each inherited lookup walks the chain again. I want each class to keep what its base chain answered. The hard part is knowing when a kept answer is wrong. Adding a function to a middle class or to the leaf can shadow what the root provided. A per-table version number would force me to walk the chain just to check it, which undoes the saving. So the table gets one static `s_additions` counter, exposed through `GetAdditionCount`. It is bumped whenever any table gains a function, and a kept entry is valid only while the count it was stored under still matches. Any addition anywhere clears more than strictly needed. That seems acceptable because additions probably happen mostly during registration.

The source file has to define `s_additions` and increment it in the add path. Whether tables can be filled from several threads needs a look before leaving the counter a plain `unsigned long`. Descriptors whose lookup depends on the object must not be remembered through; the chain check in `Class` covers that. The test should pin down the order of answers. The leaf first gets the root's `Stop`. After `middle` gains `Stop`, it gets the middle one. After the leaf adds its own, it gets that one.